Three preview sheets each build their own scrolling column of label pages by hand: the buyer label preview, the packing-slip preview and the label preview modal. Each one repeats the scroll area, the inner column, the margins, the spacing and the per-page view setup, and the copies have already drifted apart in their numbers. I want one shared, reusable column of label pages that all three sheets use, with spacing drawn from the app's standard metrics. The sheets should keep looking and behaving as they do now. Laying out preview pages should be done and fixed in one place.

Today the buyer label preview sheet creates a QScrollArea named "pages", with no frame, a resizable widget and the horizontal scroll bar always off. Inside it sits a column whose QVBoxLayout has margins of 16 and spacing of 12. For each page from previewPages it makes a LabelPageView, sets the medium's frame, adds it centred, and appends it to m_pages, then ends with a stretch. The packing-slip sheet does almost the same with kDefaultInset margins and the vertical bar always on. The label preview modal uses 24 spacing, tears down its layout on every reload, and wraps each page in a block with a "Page %1 of %2" caption when there are two or more pages.

I plan to fold this into one LabelPageColumn widget. It is the scroll area itself, it takes its spacing from metrics, it exposes column() for sizing and background, and it has setPages(pages, frame, captioned). This beats a free helper function that returns a scroll area. The modal needs to replace its pages in place on reload, and a widget that owns its page views can clear and rebuild them itself. Callers then no longer keep layouts or view lists around. In this sheet m_pages becomes the column rather than a list of views, so the header and any code that iterates the old list need a look. The "pages" object name and the horizontal scroll policy move onto the column.

Edge cases: when content is empty I still call setPages with an empty list and a default LabelPageFrame, so the column is set up consistently. The resize logic reads m_pages->column()->sizeHint(), so the column must be fully laid out once setPages returns. Otherwise the width and the 720 height cap get computed from an empty hint. The column's inner margins should also still match what this sheet had, which needs checking against metrics::regular.

Tests should check that setPages produces one view per page, and that calling it a second time replaces the views rather than adding more. Captions should appear only when captioning is asked for and there are two or more pages. The object name "pages" should still be findable on this sheet.